The print and calibration commands each build the same headless environment by hand: the offscreen Qt application, the headless services, the system's printers and Qt's text rendering. The code is duplicated. Both commands should get this setup from one shared place, so it stays consistent and other commands can reuse it.

Right now PrintBefehl and KalibBefehl each create an OhneFenster, a HeadlessServices, a CupsPrinters and a QtTextRaster on the stack. Each then builds a Services from them field by field. Both include HeadlessServices.h and QtText.h just for this. I want one struct in this header, next to OhneFenster, that owns all four and hands out Services.

Member order matters. The OhneFenster member has to be declared first, so the QGuiApplication exists before CupsPrinters and QtTextRaster are built, and is destroyed after them. The constructor takes the temp folder and an answer-yes flag. PrintBefehl passes auftrag.ja. KalibBefehl called HeadlessServices with only the path, so it now passes false explicitly. I should check that false matches HeadlessServices' default.

I keep the members public rather than hiding them. The commands still need drucker for DruckerWaehlen and for printing, and they need headless.messages.failures() for their exit code. Both callers must switch to those qualified names, and the two includes move into this header.

A test should confirm that each command still prints and that failures still set exit code 1.